The closing benchmark times month renumbering in only two shapes: one gap at the start of the month, with no split rows or with a split row for every tenth voucher. Renumbering on a server is being reworked to issue one statement per stretch of vouchers that all move down by the same amount, so its cost now depends on how many gaps the month has. The benchmark should also time a month with a gap after every tenth voucher, report it beside the other two, and still confirm that renumbering leaves no gap. The allowed voucher count should be lowered to whatever that layout can fit.

Today `makeRenumberMonth` numbers voucher v as v + 2. That leaves one gap after 0, and every voucher behind it moves down by one. `timeRenumbering` loops over `splitEvery` values of 0 and 10 and picks its label with a ternary on `splitEvery`. On a server the old renumbering sent fixed batches of vouchers per statement, so the number of gaps hardly mattered. The reworked `renumberByRuns` sends one statement per run, where a run is a set of consecutive old numbers that all share one shift. With a single gap that is one run. With many gaps it is many runs. The benchmark as it stands only ever measures the cheapest case, so it would hide the regime where the new approach costs the most.

I will add a `gapEvery` parameter to `makeRenumberMonth` and compute each number with a small lambda, `number(v)`, which returns v + 2 + v / gapEvery when `gapEvery` is set. Both the lines and the split rows must use it, so that a split row still sits on a voucher that exists. With `gapEvery` of 10, every tenth voucher opens a new gap and the shift grows by one each time. That gives about vouchers / 10 runs, a fair worst-ish case that is still realistic.

The case list becomes tuples of (splitEvery, gapEvery, label), iterated with structured bindings. The ternary label cannot describe three cases, and having the label travel with its parameters keeps the printf simple. That needs `<tuple>`. I will not combine gaps with split rows; three cases are enough to tell the effects apart. The header comment has to say that there is now a gap after every tenth voucher as well.

The bound on vouchers needs care. With gaps, the highest number is roughly the voucher count plus a tenth of it plus 2. The old limit of 60000 would push numbers past 65535. The lines also pass through the negative of their new number on the way, so the numbers probably have to fit a signed 16-bit range. That is likely also why the old rewrite's 60000 was questionable. At 29000 vouchers the highest number is 28999 + 2 + 2899, which is 31900 and stays under 32767. So I will lower the check and the usage text to 2 to 29000. I should still check the column type to confirm that the signed bound is the real constraint.

Edge cases: `gapEvery` of 0 must keep the old v + 2 numbering exactly, so the first two cases measure what they measured before. The integer division means vouchers 0 to 9 share shift 1, then 10 to 19 share shift 2, and so on. The first voucher of each group starts a new run. The smallest allowed count, 2, gives no extra gap and is harmless.

The check the benchmark already makes is what pins correctness down. `renumber_vouchers` must return an empty error, `first_gap` for month 3 must then be empty, and otherwise the line ends in FAILED. For the new case this confirms that every run's lines landed contiguously from 1. A proper test of `renumberByRuns` should also cover split rows on vouchers inside later runs, and a month whose last voucher starts a run of its own.